Several UI tests wait on Qt's QTest helpers for a window to become active or exposed, or for some condition to hold, and they rely on the helpers' default timeout. On a slow or heavily loaded machine, or under a busy window manager, that default can run out before anything has actually gone wrong. The test then fails spuriously. These waits should give up only when the app is really stuck, not when it is just slow. The same limit should apply in every test suite, so flaky failures stop hiding real ones.

In this menu bar view test, three tests call activateWindow on the host and then assert QTest::qWaitForWindowActive(host.get()) with no timeout argument. That means they use Qt's built-in default. The other suites follow the same pattern with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor: layout order, result view, preferences desktop, feedback fade, and selection overlay. Whether a window becomes active depends on the window manager and on machine load, so the default can run out on a slow runner even though the app is working. When that happens, the ASSERT aborts the test and reports a failure that is not real.

I don't want to hard-code a larger number at each call site. That scatters the same magic number everywhere and lets the suites drift apart. Instead I'll pass one shared value, Patience::untilHung, from a support header, support/Patience.h, and include it wherever it is used. The name says what the limit means: wait until we would call the app hung. Tests that pass still return as soon as their condition holds, so the longer limit only costs time when something is actually broken.

Here that means adding the include and passing Patience::untilHung to the three qWaitForWindowActive calls. The eventually helper used later in these tests probably has its own timeout, which is worth a look, but I'm leaving it as it is for now. No new test is needed. What should hold is that these tests stay green under load and still fail, within the untilHung bound, when the window truly never activates.